When a project file that is not a valid archive is chosen as a copy source, the user gets two error messages. The project library's message gives the reason, and a generic "Unable to open … file." follows it. Only the first, which explains the failure, should appear.

In CCopyContext::OpenSourceProject, a failure of CHarrowin::CreateProjectFilesFromSingleFileFormat leads to three steps. The code removes the temp files under base, shows IDS_UNABLE_TO_OPEN_FILE with the file name, and returns CopySourceResult::NotUnpacked. The unpacking call apparently reports its own failure with a reason, along the lines of "Unable to open the project file <path>: …". So the app's message box only repeats that the file did not open. I'll drop our message box and keep the cleanup and the return value. I'll add a comment saying the library has already reported the failure. That way nobody later restores the message box thinking it is missing. I still need to check that every failure path in CreateProjectFilesFromSingleFileFormat actually reports something. Otherwise some failures would become silent.

The copy test currently expects "Unable to open Broken.lmp file." as the last message. It needs to clear the dialog log before the call and assert that there is exactly one message. That message should start with the library's "Unable to open the project file " prefix and the full path. It should also still check that no source temp files are left behind.